The simulated relay in the test kit can only be reached through the asio ChatTransport it builds for the driver. That transport is a friend of the relay and edits connection state directly, and every connection carries an asio executor. A test client that steps the chat state machine directly, without asio, has no way onto the relay. I want the relay to offer a plain, callback-based way to connect, send, receive, disconnect and drop a connection, so such a client can use it. The driver's transport should keep its current behaviour.

Today `SimulatedTransport` does the relay's work itself. In `connect` it cuts the room name out of the URL and calls the private `open` with its executor. `send` checks `closedByClient` and `closeDelivered` and schedules `receiveFrame` on `lastUpstream`. `receive` installs a `waiter` with an `exception_ptr, string` signature that posts to `c->executor`. `disconnect` and the destructor set the close flags and schedule `leave` themselves. All of this depends on `friend class SimulatedTransport` and on `Connection` knowing about asio. A client driven without asio, such as the machine-level pair the recovery simulation is moving to, has nothing it can call.

So I am moving those rules onto `SimulatedRelay` as public members that take a `ConnectionPtr`. `connect(owner, url)` takes the last URL segment and opens the connection. `send` returns an optional failure reason: "notConnected" after the client closed, "connection closed" once the end has been delivered. `receive` stores a single-shot `std::function<void(std::optional<std::string>)>`, where an empty optional means the connection ended. `disconnect` is a close with code 1000, and `drop` lets the connection go without a close. `Connection`'s declaration moves up, and `ConnectionPtr` moves into the public part of the header. The executor field goes away, and `open` stops taking one. `SimulatedPeer` passed an empty executor anyway, so it only loses that argument. I could have made the transport a thin subclass or kept the friend and added a second friend for the new client. But that would scatter the connection rules across every client. Keeping them in the relay means both clients get identical semantics.

The transport becomes an adapter in an anonymous namespace. Its `receive` hands the relay a callback that posts to the transport's own `executor_`. There, an empty optional becomes the "connection closed" exception and a text becomes a normal completion. This keeps the named-initiation workaround for GCC 12. The initiation now captures `this` rather than a copy of the connection, which relies on the transport outliving the pending receive; I believe callers hold it through the await, but that is worth a look. The transport needs the relay's `alive_` flag passed in explicitly, since it is no longer a friend. `makeTransport` supplies it.

There are a few edge cases to keep straight. The old destructor checked `!closedByClient && clientAlive && *alive_`. Now the destructor checks only `*alive_`, and `drop` checks the other two, so the result should match. `drop` also clears `waiter`, so a receiver left pending by a dropped client is released rather than held by the connection. `receive` after the client closed used to throw "notConnected" synchronously. It now completes with the ended signal, so the driver sees "connection closed" through the posted handler. I accept that, because a callback client needs one consistent end signal. When the relay is refusing, `open` returns a connection already marked gone with `closeDelivered` set, so a first `receive` reports the end at once. A later `receive` replaces an uncalled earlier receiver, which is what the header should say.

Elsewhere, the header needs `<optional>` and a comment describing how clients reach the relay. The transport's friend declaration goes. The recovery simulation test switches from `ChatPair` to `MachinePair` and reads `process(w).machine` directly. `RecordingDisplay::timesOf` is removed from the chat kit's source, so any remaining callers still need checking.

Tests should pin down the following. Through the callback API, a connected pair exchanges texts in order. `send` after `disconnect` returns "notConnected". After a close has been delivered, it returns "connection closed". `receive` on a refused connection reports the end immediately. A dropped connection leaves the room without the client being told. The existing driver scenarios should pass unchanged through the adapter.